The simulated RMS server's generated feed publishes only value updates on the values topic. It never emits call status changes or manual alerts, so clients can't be exercised against those event streams during a generated run. There is also no record of what the feed actually sent, or when. Without that, a client's latency or completeness can't be checked afterwards. The generated feed should sometimes emit call and alert events on their own topics and keep the server's call book consistent with them. Both generated and replayed feeds should be able to report each sent message, with its send time, to an optional ledger of the run.

Right now CGeneratedFeed::Next asks the generator to compose the next message into the builder and always names it rmsproto::kValuesTopic. The feed has no idea what kind of message it produced, and the server's CCallBook never learns about anything the feed emits. CReplayedFeed::Next hands back stored bytes and a stored name, and nothing records what went out. The generator now composes calls and alerts as well as values, at an interval set by nEventsEvery. So the topic has to come from the generator (GetLastTopic), and the feed needs the kind of the last message (GetLastKind).

For call and alert messages I parse the composed bytes with ParseOtpMessage and pass the handle to m_calls.TakeCallStatus (which needs the tree) or TakeManualAlert. That is the same path a client publication would take, so the call book stays consistent without a second way of mutating it. These events are rare, so parsing them back is cheap. Value messages skip the parse. A null parse result must not reach the call book. I still call otp_dtor_primecb on it, and I expect that accepts null, but I need to check that. The feed constructor now also takes the call book and nEventsEvery, so the server's construction changes to match.

For the ledger, each feed gets a NoteLast(ledger, nSentNs) hook. The server calls it with the timestamp that Publish now returns. The generated feed knows the record it used. Alerts are keyed by the entity's strId, and everything else by MakeRecordKey of the entity text and level text. The replayed feed has no generator state, so it parses its stored message and uses ledger.NoteMessage, the same call the server uses for client publications. Tests should pin down three things: the topics of generated events, that the call book reflects emitted calls and alerts, and that the ledger keys and times match what was sent for both feed types.